In the directory panel, looking up an entry or a not-yet-built page by its id gets slow whenever the id is absent. Each such miss rescans every list, and every unbuilt page as well, so a batch of count updates for ids that are not shown can stall the window. Lookups should stay cheap, and they must still never hand back an entry that belonged to an earlier fill.

Today `EntryByKey` trusts `byKey_` only when the entry it holds is in `live_`, is still in a tree and still carries the key. If any of these checks fails, or the key is simply not there, it clears and rebuilds the whole index. `UnmadePage` does the same with `unmadeByKey_` against `unmade_`. So a key that is really missing costs a full rebuild on every call, for example when `ApplyCount` runs for many such keys. `live_` exists only to guard against a freed entry's address being reused, and `NewEntry`, `FillDirLists` and `LoadDirectory` all have to keep it up to date.

I'd rather have one dirty flag, `reindex_`, and a shared `Reindex()` that rebuilds both indexes together on the first lookup after something changed. `NewEntry` and `FillDirLists` set the flag. Wherever a category opens and its pages leave `unmade_` has to set it too, and that still needs a look. A refill always marks the index stale, so it can never point at entries that will be freed later, and `live_` goes away. The error path in `LoadDirectory` clears the lists without creating entries through `NewEntry`, so I need to check that it marks the index stale. Tests should cover four things. Repeated misses must not rescan. Entries made after a lookup must be found. A refill must yield the new entries. Opened pages must no longer appear as unmade.